In the reconnection logic, the comment saying that a backend which was simply away is not held back sits above the held-back check. That reads as if it explains that check rather than the immediate login. Comments should sit beside the code they describe, without changing behaviour.

In requestAnswered, a request the user asked for starts at once. Otherwise, if heldBack is set, nothing happens. If failuresInARow is above zero and the time since lastLoginStart is shorter than the backoff delay for that failure count, the call holds back. Only after those checks does it fall through to startNow (nowMs, false). The comment about a backend that was simply away (no failure since the last login that went through) describes that final fall-through: with failuresInARow at zero the backoff test is skipped and the first reply logs in. Placed above `if (heldBack)`, it suggests the opposite of what that line does. I will move it to sit directly above the final startNow call, where it matches the code.

In loginEnded I will drop the blank line between the explanatory comment and the resets of failuresInARow, heldBack and reachable, so the comment clearly belongs to them. This is comment and layout work only. No condition, value or return path changes, so existing tests should pass unchanged and no new test is needed.